There is no way to move an archive between the local file database and the PostgreSQL server, for either the image tables or the reports tables. Users need one, run as `db-copy --from DB --to DB` with an optional reports pair and `--batch ROWS`, so a site can switch engines without losing data. Two things stand in the way today. The reports schema uses column names such as user and default, which the server will not accept unquoted. Writing on the server is also slow, because every statement in a writing transaction is planned again. Copies and imports should finish correctly and in reasonable time.

Today `SqlDialect::forDriver` describes two engines. SQLite gets WAL pragmas and `BEGIN IMMEDIATE`. PostgreSQL gets case-folding LIKE and equality templates, `ctid` as its row address, and `SET plan_cache_mode = force_custom_plan` for the whole session. Its `beginTransaction` is `BEGIN` followed by the writers' advisory lock. `SqlDialect::name` quotes only "Index". That is the reason the reports schema, with its user and default columns, cannot be created or queried on the server.

A copy between engines needs a few facts the dialect cannot give yet, and the dialect is where each engine's differences already live. Keyset reads must order rows the same way on both sides, so I want a byte-order collation template: `COLLATE BINARY` for SQLite and `COLLATE "C"` for PostgreSQL. Rows copied with their own ids leave a server serial sequence behind the data. The server needs a `setval(pg_get_serial_sequence(...), COALESCE(MAX(...), 0) + 1, false)` statement, and SQLite needs nothing there, so its entry stays empty. The `COALESCE` covers an empty table. I also want a per-engine row count for how many rows are probably written at once: 1 for SQLite and 8000 for the server. There is also one more engine flag, true for the server and false for SQLite. I'd keep these as plain fields so the copy code never branches on a driver name.

For the planning cost I won't drop `force_custom_plan`. Readers need it so that a prefix pattern uses the lower() index. Instead the writing transaction begins with `SET LOCAL plan_cache_mode = force_generic_plan` between `BEGIN` and the lock. `SET LOCAL` ends at commit or rollback, so reads after it go back to custom plans. Writers look rows up by equal keys and append, and a generic plan serves them well. Because the begin list grows, I'd move the statement loop and its rollback-on-failure out of `CDaoDatabase::BeginTrans` into a shared helper. Schema creation can then use that helper too.

The reserved-name check should stay case-insensitive so that User or DEFAULT are quoted as well. Tests should pin down a few things. The server's begin list holds the generic-plan setting inside the transaction, and the session setup is unchanged. `name` quotes user, default and Index in any case, and leaves other names alone. A copy into the server leaves sequences able to insert new rows. Paged reads in byte order return the same IDs on both engines.